Firmware update progress from a tap is hard to interpret. Listeners get bare "done of total" counts and must guess the stage from the tap generation and the total. A generation-4 update is silent while its begin step erases flash, which takes a while. Success is signalled only by repeating the last page report.

Asking a generation-4 tap to write a single firmware page reports success without doing anything.

Progress should say which stage it belongs to, with a plan of stages and weights per tap. An operation the tap cannot perform should fail with a clear reason. Callers should be able to ask what a tap can do rather than checking its generation.

Today MV1Device_v4::updateFirmware emits MV1UpdateProgress(p, m) with plain integers. It first emits (0, V4PageCount), but only after beginProgramming returns, so the sector erase inside the begin goes unreported. It then emits once per page. After endProgramming it emits (V4PageCount, V4PageCount) a second time, and the comment says that repeat is how a listener tells a finished run from one that stopped after the last page. Meanwhile the console guesses the erase stage from generation 3 plus a total equal to V3SectorCount. Both conventions are fragile. The base class is getting a stage argument on the signal and a rule that success is told by the return value alone, so this file has to follow.

I'll report three stages. Erase is one step: 0 of 1 before beginProgramming and 1 of 1 after, because the begin is a single command. The console probably words a total of 1 as "erasing the flash" rather than in sectors. Pages keep their 0..V4PageCount count. Commit is 0 of 1 before endProgramming and 1 of 1 after it, and the duplicate page report goes away. If endProgramming fails, the commit never reaches 1 of 1, but callers must rely on the false result, not on that. firmwareUpdatePlan gives weights 10/89/1, since the erase takes noticeable time and the end is one exchange. writeFirmwarePage stops faking success and fails through lacks with a no-page-writes cause. abilities() says generation 4 reads back, confirms and programs pages. readSettings takes the shared reg::V4ReadAddresses table by reference instead of copying it from v4ReadAddresses().

Every other generation needs abilities and a plan, and every connection to the signal needs the new signature; those still need a look. Tests should pin down the exact signal sequence of a successful v4 update. They should also check that a failing begin or end returns false without the closing step, that writeFirmwarePage fails with its cause, and that the plan weights add up to 100.